The server connection pool sits behind one mutex, and every fiber on every carrier takes it to add, find or clean connections. Under load the carriers queue on that lock. A lookup also walks past other carriers' newest connections, up to a fixed span, to find one already watched by the caller's carrier. I want carriers to take back their own connections without contending with each other. The pool must still behave as a whole: the size limit evicts the oldest connection overall, timeouts and a lowered limit clean as before, size() stays accurate, and snapshots stay oldest first.

Today ServerPool keeps one std::list of entries, oldest first, under a single pthread mutex. Add evicts the front entry when the list has reached the limit and appends the new one. Find walks back from the newest entry for up to FIND_PREFER_SPAN entries. It takes the newest match, but keeps looking for a match whose recorded home is the caller's carrier, and stops early only when fiber_fd_local confirms it or the caller has no carrier. CleanUnlocked drops common entries that are forced, timed out, or at an index past the limit. All of this runs under the one lock, and the sockets are deleted while it is held. That lock is the shared point every carrier meets on. The preference scan also costs a compare for each foreign entry, because the list does not know which carrier an entry belongs to.

I will split the pool into a fixed number of shards, each with its own mutex and list. An entry goes into the shard of the carrier that kept it. Entries kept off fibers (home below zero) go to shard 0, and carriers wrap over the rest with 1 + carrier % (SHARDS - 1). A carrier's fibers mostly take back what they kept, so they lock only their own shard, and "local first" becomes "own shard first" with no span limit. Per-carrier pools with no global view would be simpler. But the limit, the oldest-first eviction, the lowered-limit cleanup and the Snapshot order all need a pool-wide order. So each entry gets a sequence number from an atomic counter at Add, and an atomic count replaces the locked size().

Eviction scans the shards one lock at a time for the smallest front sequence. It then relocks that shard and pops the front only if it still carries that sequence, and looks again otherwise. It returns false on an empty pool, and Add warns only when something was actually evicted. Find locks its own shard and takes the newest match there. Failing that, it finds the shard holding the newest match by sequence, relocks it, and takes that shard's newest match, whatever it now is. It retries until no shard matches. I never hold two shard locks at once, so there is no lock order to get wrong. Sockets are deleted after the shard lock is released. The fiber_fd_local confirmation goes away, and the recorded home becomes the only hint.

In CleanAt, the old rule "index > limit" keeps the first limit + 1 entries in adding order. I gather every sequence, use nth_element to find the one at position limit + 1, and drop common entries whose sequence is at or past it. I do this only when there are more than limit + 1 entries and limit is not negative. The old index counted private entries too, and the gathered order includes them as well. Entries added between gathering and dropping carry later sequences and can be dropped by that rule, which matches what a lowered limit asks for. The logged "of N" becomes the gathered count. CloseMyTunnel and Snapshot walk every shard, and Snapshot sorts by sequence so it stays oldest first.

In the header, serverpool_t gains the sequence field. The class gains the shard array, the counters and the helpers. The shard mutexes use the static initializer, so the constructor becomes default and the destructor walks the shards. CleanUnlocked no longer fits its name, since no single lock is held, so it becomes CleanAt. Every caller of the old name, probably a test or subclass, still needs a look.

Tests should pin several things down. With entries on different carriers at the limit, Add evicts the globally oldest one. Find returns the caller's own-shard match even when a newer match sits in another shard. With no own match, it returns the newest match elsewhere. A lowered limit keeps exactly the first limit + 1 entries in adding order, across shards. Timeouts, using an overridden now(), drop only common entries. CloseMyTunnel counts across shards, size() tracks every path, and Snapshot comes back in adding order.